When a chart window shows grid tabs, a grid on a tab that is not in front keeps collecting rows but does not show them. Switching to that tab shows stale contents until the next regular refresh. A tab that is brought to the front should be current immediately, because users expect to see up-to-date rows as soon as they open it.

Today TChartGridTabs only builds and shows the tab pages inside the QTabWidget. Nothing reacts when the user changes the current page, so a grid frame that was hidden keeps its rows without redrawing them. When the user switches to it, the view lags until whatever normally refreshes it next. The fix I want is to listen to the page widget's currentChanged signal in the constructor. I find the TTab whose Sheet is the widget at the new index and call RefreshNow on its Frame. If the page is the main chart page, no tab matches and nothing happens. Any index with no widget also matches nothing.

The lambda captures this, and the destructor deletes the sheets while pages_ is still alive. So I keep the connection as a member and disconnect it first in the destructor. Then a currentChanged fired during that teardown cannot reach half-deleted tabs. The header needs a QMetaObject::Connection member and its include. A test should switch to a hidden grid tab and check that its rows appear at once. It should also destroy the tabs object and confirm that no refresh runs.